The sources do not consistently follow the project's formatting rules. Some lines exceed the column limit, others are wrapped although they fit, and ternary chains are misaligned. Formatting should be uniform so that a formatter run produces no churn and reviews show only real changes.

In `EventSink`, the `GetIDsOfNames` signature is split over two lines, but joined it stays within what is probably a 100-column limit. The companion files break the same rule in both directions: the GUID constants, the long `QueryInterface` condition and the `RegCreateKeyExA` call run past the limit, while other signatures are wrapped early. In `Invoke`, the nested ternary that picks `SinkEventKind` has its first `?` out of line with the `kSOOutputComplete` row below it, which the formatter would realign.

I apply the formatter's output to every affected file rather than hand-editing a few spots. That is the only way the tree ends up stable under the tool. Nothing about behaviour changes: the same identifiers, conditions and return values remain, including the `mismatch(0)` path after `ReadLong`. So no new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report no differences.